The tab-line dispatcher has no idea when a line's block was received, so the traffic-mode tracker cannot tie its vehicle and control-centre steps to a receive time. It should take that time for each line and pass it on. It should also stop allocating fresh handler strings on every telegram.

Today TabDispatcher::DispatchTabLine takes only the line. dispatch and dispatchFms build new QStrings for every telegram: the ZVEI code, the POCSAG RIC, text and function, and the FMS identifier and text. trafficMode_.vehicleStep() and controlCentreStep(status) get called with no time at all. The marker dispatcher changes the same way, so I keep the two in step. I add an OleDate received to DispatchTabLine, thread it through dispatch and dispatchFms, and pass it to both tracker steps. The per-telegram handler times stay 0 as they are now, and that is separate from received. Every caller of DispatchTabLine needs a look so it passes the block's receive time.

For the strings, I keep identifier_, text_ and function_ as members so their buffers are reused from line to line. That needs QString in the header. One risk is stale content. text_ has to be cleared explicitly on FMS paths that set no text, such as vehicle status 10 without text, or a kind other than 1 or 2. A test should pin down that a text-less FMS line after one with text hands the handler an empty text. It should also check that the received time reaches vehicleStep and controlCentreStep.